Scripted game tests that drive free play from a copy of the game content can still be stopped by a random event. Deleting the global events file is not enough, because a scenario can carry its own events, and their window pauses the game for an answer no script gives. Every scripted run should start from content with no leftovers from earlier runs and no random events of either kind, so the runs stay deterministic.

Today each test copies GAME_CONTENT_DIR into its temporary folder by itself and removes Game.cfg, Game_log.html and ScreenShots. Only the free-play test also deletes data/events.xml, and the tool-shed test does not. Scenario files under data/scenarios can hold their own Event entries, and those still fire. I will move the copy-and-clean steps into one shared inline helper in the header both tests already use, CopyContentForScript, so the two tests cannot drift apart again. The helper also strips events from the scenarios. I could delete the scenario files, but the sample site probably needs its scenario, so I remove only the Event elements with a non-greedy regex that also matches across newlines.

Edge cases: a missing scenarios folder must simply be skipped. Only .xml files get rewritten. The files are read and written in binary mode so line endings do not change. I close the input stream before truncating the same file. The regex will not handle nested Event tags, and I expect none. After the change, neither test's script should ever meet an event window, and both should still see the game state their pictures check.